The results test checks what the shell started in two steps: a size assertion, then a comparison of the first entry. When something goes wrong, the failure does not show the whole list of commands. The check should state the one expected notepad command in a single comparison, so a failure prints both lists in full.

Right now the test asserts that shell.started has exactly one entry and then compares started[0] with the notepad command quoting form->AppDir plus report1. If a second command slips in, or none is started, the ASSERT stops the test and reports only the count. It never says which commands were run, and a fatal assertion also skips the checks after it, such as dialogs.shown being empty. I want to compare shell.started against a one-element std::vector<std::wstring> holding the expected command. That single EXPECT_EQ keeps the "exactly one" rule, pins the exact text, and prints both vectors on a mismatch.

The expected vector has to be built explicitly as std::vector<std::wstring>{...}, because a braced list can't be passed straight to the macro. The neighbouring tests already compare dialogs.shown as a whole vector, and the client size moves the same way, to a pair. No production code changes.